Albums whose title holds a byte that is not a CP932 character can be saved onto a shelf with the wrong bytes. Two albums whose damaged titles decode to the same text (each bad byte becomes U+FFFD) but differ in their raw bytes end up written with one album's bytes for both. After many other damaged texts have been read, for example during a renewal over many albums, an album's bytes can be forgotten altogether. Every copy of a damaged title should be written with the exact bytes its own album was read with, however many other damaged texts were read before or in between.

Today a damaged text is written back through a process-wide `DamagedTexts` table. It maps the decoded string, with its U+FFFD characters, to the bytes it was read from. It is filled as texts are read, including line by line in the info-text splitting, and it holds at most `kMaxTexts` entries. When a record, or a copy of its value in a shelf book, trash entry or list slot, is written, the writer looks up the string and emits the stored bytes.

There are two faults in that design, and both come from the table being process-wide. First, `"\x82\xA0\x80\x80"` and `"\x82\xA0\xFD\xFD"` decode to the same string, so whichever was read last decides what both albums get written as. Second, the table is bounded, so reading enough unrelated damaged texts pushes an album's entry out. The existing test treats that second case as something the records survive, and it floods the table up to `kMaxTexts` to show it. But the table cannot tell two albums apart, so no capacity or eviction rule can fix the first fault.

So I am dropping the global table and having each record carry the bytes it was read with, as a per-record `ReadTexts`. A copy of a value into another record takes those bytes along explicitly. The writer then only encodes from the read texts it is handed. A string containing U+FFFD that comes with no matching read bytes is refused as not encodable, just like text typed by the user that CP932 cannot hold. That keeps the rule that nothing invented is ever written, and it makes forgetting to pass the bytes a visible error rather than a silent wrong write.

This touches every place a value is copied out of the record it was read into. The album's title goes into a shelf book, so the book needs its own `readTexts`, filled from `c.AlbumReadTexts()` where the existing test builds a book by hand. It also goes into trash entries, into list slots (`AddList` gains a read-texts argument), and into text lines written through an encode helper that is given the read texts. The info-text reader can no longer register whole damaged lines globally. It has to record the bytes per value, splitting the line's bytes where the text splits, and probably only at bytes that cannot be the second byte of a two-byte character. All the callers that build books or entries still need a careful look.

In this test file I am replacing the table-flooding loop, which no longer has anything to flood, with a helper. It reads 10000 counted damaged texts through a `RecordReader`, the way a long renewal would. The existing test then simply checks that those reads change nothing.

The new test pins down the collision. It makes two albums whose titles differ only in their damaged bytes and asserts that `fromCp932` gives equal strings for them. It reads other damaged texts before building the shelf and again before closing it, checks the titles as the shelf shows them, and checks that the close reports no error. It then parses the saved shelf file itself, from its bytes, rather than through the shelf's reader, which would decode the titles and hide any difference. It checks that each book's folder is paired with that album's own title bytes. The parser also reports a file that ends early, so a layout mistake fails loudly instead of comparing garbage.